Saving a large table builds the whole data file in memory and then writes it in one go, which roughly doubles what a save of a big table costs. The data file should be written out a piece at a time, so that memory use stays bounded while the output stays the same.

Today writeWholeFile opens, writes and closes a file in a single call. It takes parts, so a file never has to be joined in memory first, but all of those parts must already exist. writeTable packs every data block into one string with packDataBlocks, runs placeBlobs over all of it, and then writes the header and the blocks. To stream, I need a file handle that stays open across many writes. I'll make it a small class that throws std::runtime_error naming the file on any failure and closes itself in the destructor if close() never runs. writeWholeFile can then be built on top of it, so the error messages stay the same in both paths.

With that in place, writeTable can pack a range of blocks into one buffer that is reused between pieces. For that, placeBlobs needs a firstRow offset and must stop at the end of the range. level1Entries needs a starting block number that defaults to 1, so callers that pass no number are unaffected. The header's fileBlocks comes from blocksFor and no longer from the buffer's length. If a save fails partway through, the file is left partial. That is acceptable only if the caller does not switch in an unfinished family, and that still needs a look. Tests should show that tables spanning several pieces, with blobs and keys, produce byte-identical files and index trees.